A table client that is logged in and waiting for players keeps its tick timer firing every 50 ms. None of those ticks does anything, so the processor wakes all the time for no reason. The tick should go quiet while there is nothing to do. It must resume as soon as work appears, with no lost frames and no late countdowns.

Today Tick runs the receive, login, blink, countdown and link-watch steps. Unless the loop has terminated, it always ends by calling SetTickTimer(true), so the 50 ms beat never stops. I want the timer port to have a rest that applies only to a tick that is on, and a wake that undoes it. After re-arming, Tick rests if it finds nothing to do. Nothing to do means: no hand in progress, because silence during a hand is counted in ticks. It also means the Send, Login, Blink, Turn and Ready tasks are all off, and the receive ring holds less than a full frame. Finally, link watching must be off, or the socket must be connected with DirectData set. A dropped link and an awaited proxy answer both keep the tick running.

Switching SetTickTimer itself off would be wrong, because "off" already means the program's tick has stopped. That is why the tick rests rather than stops. The waking has to come from outside the tick: a task switched on through a TickTasks hook that the constructor installs and the destructor clears, arriving socket data, and socket state changes. The desktop timer should not restart the Qt timer on every tick. The test fakes and replay stubs need RestTick and WakeTick. Tests should cover each waiting-table case, and a keep-alive that wakes a resting tick which then sends its frame.